When "Define Dip Scale" opens, the form can land on top of the track's printed scale. That printed scale is exactly what the form asks the user to read and copy. On a 1600 by 1000 screen the user cannot see the values without first dragging the form away. This happens when the form comes up from the tool and when it is proposed after work is opened. The form should open fully on the screen and stand clear of the printed scale. The user can then read the scale and fill in the form without moving anything.

Today `showDefineDipScale` in `WindowToolHost`, and the non-project branch of `DigitizeWindow::showOpenedWork`, simply call show on the scale form. Where the form lands is left to the window system. The window placement code already has `placeBesideLog`, which takes a window, the log view and a y coordinate to avoid, and places the window beside the log. So the cause is just that the scale form never goes through that placement.

I'll add a small helper, `placeScaleForm(form, logView)`, to the placement code. It calls `placeBesideLog`, passing the log view's top in global coordinates as the y to avoid. My assumption is that the printed scale sits in the header at the top of the log view, which still needs a check. Both places that show the form call this helper just before show. That way the two entry points cannot drift apart, and the digitize window needs to include the placement header. I prefer reusing `placeBesideLog` over writing new geometry maths, because it probably already handles screen edges and multi-screen setups. It also calls adjustSize, so the form's size is settled before it is placed.

Placement depends on the screen, so the test runs a separate child program, `PLACEMENT_CHILD`. The child gets a screens.json that describes a single 1600 by 1000 screen at 96 dpi, plus the sample log. It prints three rectangles: the screen, the form, and the printed scale. The test checks that the reported screen matches the config, which shows the fake screen really took effect. It then checks that the form does not intersect the scale, and that the form lies entirely inside the screen. A child that exits nonzero fails the test and shows its stderr.